Failing utilisations in partial-factor checks are printed rounded to nearest, so a value that fails can read as if it barely meets the limit, or misstate how badly it fails. In the deep slip anchor check, 1.031 shows as "1.03 > 1.00". A figure that fails should always read rounded up to its side of the limit, so the printed findings state the failure honestly. The same rule should hold in every check.

The deep slip section test pins the marking thresholds. A safety exactly equal to the required one is not marked. Utilisations of 1.02 and 1.029 are not marked either, and 1.031 is. The finding for 1.031 currently reads "Ausn. = 1.03 > 1.00", which is plain rounding. The earth-support code elsewhere is moving to a shared check that prints failing figures rounded to the side of the sign. Related tests probably move the same way: 1 / 0.95 = 1.0526 becomes 1.06, and 1 / 0.96128 = 1.0403 becomes 1.05. So a failing utilisation of 1.031 has to read 1.04 when rounded up to two decimals. I update the expected finding string to "tiefe Gleitfuge: Anker 1.50 m: Ausn. = 1.04 > 1.00". I also extend the test comment to say that a failing figure is rounded up.

The threshold cases stay as they are. 1.02 and 1.029 must still produce no mark and no findings. This confirms that only the displayed number of a failure changes, not where the limit lies. Rounding every printed value up would misstate the ones that pass. The test also keeps checking that the utilisation matches 1 / GlfEtaAnker within 1e-4, so the scaling of the anchor force is still verified.